The notes window goes stale. It does not update when a sticker is closed, deleted or quick-edited, or when a note editor opens or closes, so it can show notes and states that are no longer true. Worse, while a sticker is asking whether it may close or delete its note, the notes window never learns this, and the user can delete the same note from the list at the same time. The list should stay current and should hold back while a sticker's question is open.

Right now closeSticker and deleteSticker call confirmLoss() directly. Nothing in the sticker ever sets the public closePending field that NotesWindow::stickerClosePending reads, so the list's guard is never true while the question is open. None of the sticker's changes tell the list anything, and the list probably only redraws when it is refreshed. I'll add a notesChanged callback to ProgramContext and have the sticker fire it after a close, a delete, and an applied quick edit. The callback may be empty, so a small notesChanged() helper checks it before calling. I'll rename the planned refreshNotesWindow to that helper. The note editor fires the same callback when it shows and when it is destroyed, except in default-note mode, because the list shows which notes are being edited.

For the pending state I'll define confirmLossPending() around confirmLoss(). It sets the flag and refreshes the list so the list disables its own delete, asks the question, then clears the flag and refreshes again. confirmLoss() runs a modal question, so the sticker can be destroyed meanwhile. A QPointer to this lets me clear the flag only if the window still exists. The flag becomes the private m_closePending behind a const closePending() accessor, so only the sticker can change it. Both callers keep rechecking closingState after the question. Tests should check that closePending() is true and the callback fires while the question is open, that it is false afterwards, and that close, delete and quick-edit each fire the callback.